The standin services consume their script strictly in order: every transcription upload, live transcription connection and model request takes the next scripted transcript or answer, whatever happened to it. A real agent does not behave that simply. It sends an utterance so far at a pause and then the whole of it, the live engine can split one utterance across two connections, and it cuts requests off when the user barges in or keeps talking. Each of these drifts the script, so later turns get the wrong replies and rehearsals fail for reasons that are not the agent's. The script should follow what the agent actually used.

Right now `nextTranscript` pops the front of `scenario_.transcripts` for every upload and every live connection. Both model paths pop `scenario_.answers` the same way. The scripted delays run as `sleepMs` before the response is built, so the handler blocks and never sees a client hang up. A request the agent abandons still uses up its reply, and a partial upload followed by the full one uses up two transcripts for one utterance.

I want a transcript to be written in spoken parts, using the `SpokenParts`/`JoinSpokenParts` helpers, and answered according to how much of it the audio holds. For an upload, I count voiced stretches with `VoicedStretchesInUpload`. If the transcript has more than one part and the upload holds fewer stretches than parts, it gets the words of the parts heard so far, and the script stays where it is. Otherwise the transcript is taken. I also remember the upload's audio bytes and text. A later upload whose audio starts with those bytes is the same utterance grown longer, so it gets the same text again. Comparing audio prefixes is better than comparing text or counting requests, because it is exactly what the client resends.

For cut-offs, the delay moves into `resp.headDelay` and the HTTP server watches the socket while it waits. An `onCutOff` callback then returns the taken reply to the front of the queue. For transcripts this also clears the remembered audio, so a fresh upload doesn't match a stale prefix. The callback is set only when nothing was deliberately misbehaving, and only when a transcript was actually taken. Answers need a subtlety. If part of the answer was already synthesised to the end, the user heard it, and the script must move on. So I record each synthesis text that completes, in `spokenWhole_`, from both the Cartesia path and the other synthesis path. An answer containing any such piece is not given back, and I log that instead. Scripted transcription and model responses now name their connection in the log so the report can tie the cut-off marks to their requests.

A second model request can also repeat a turn. The agent throws away its first answer and asks again with another last message. In that case `nextAnswer` compares the conversation before the last message (including `system`) and serves the previous answer again if that part matches and the last message differs. It does this only when the previous answer was a 200. An identical request is a retry and still takes the next answer, as before. Reading both `contents` and `messages` covers the Gemini and the chat-style bodies.

For live transcription, a transcript in one part behaves as before, pinned to its connection. A transcript in several parts is shared. Each connection hears the parts not yet heard, and the live standin reports back how many parts it heard through a new callback. Once all parts are heard, the transcript leaves the script. One edge case: a connection that began on a multi-part transcript and then sees a single-part one next must get an empty text, not steal the next utterance. `liveSeen_` covers this. The stamping of that log line is shifted by the flush delay, because the final arrives then.

Tests should cover these cases. A partial upload followed by its extension yields one transcript taken. An upload cut off during the head delay is answered anew on the next request. A barged-in answer that had a completed synthesis is not replayed. A resent conversation with a new last message gets the same answer, while an exact retry advances. Split live connections consume one transcript. The report side also has to stop counting cut-off and partial requests, which probably needs a look there.